Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, and one skips the unrecognized-argument check. All benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. At least two other benchmark files carry near-identical copies. The undo/history one has already drifted: it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. I want to delete these per-file mains and have every benchmark target link one common main that keeps the stricter behaviour.

The BENCHMARK and BENCHMARK_CAPTURE registrations stay as they are. They are static registrations, so the shared main finds them once it is linked in. The build files still need a look: each benchmark target has to compile or link the shared main, or the link fails with no main at all. That main must create the QApplication before any benchmark runs, because these benchmarks use widgets. It must still respect a QT_QPA_PLATFORM the caller has already set. A simple check is that each benchmark binary still runs under offscreen and exits with 1 when given an unknown flag.